The book checker judges each file on its own. It cannot report questions that repeat across the books it is given. It cannot tell which books are vocabulary books or which words they ask. It cannot print library totals for a folder. Maintainers want these so that duplicate and overlapping questions across the whole library can be caught.

Today a Report carries only the layout, the question count, the step counts per question and the findings. Once checkBook returns, nothing of a question's text is left, so any comparison across books has nothing to work with. I plan to keep on the Report the text of each asked question as learners see it, with its seen lines joined by a line feed in code page 932. I also plan a vocabulary flag and two word lists, one for each direction. These are filled while the questions are walked, and the lists are cleared when the book turns out not to be vocabulary. Another option is to re-read the books later, but that would repeat the layout logic, so I keep the data on the Report.

A reporter that cites repeated questions needs their line numbers. So I declare questionLineNumber(layout, q), which gives the 1-based number of a question's first seen line and covers both layouts. Tests should check the joined text for a three-line book and for a long-line book. They should check that one non-word question, such as a sentence with a blank, stops a book being vocabulary. They should also pin which words are listed in each direction.